Decks that build wires with NEC-2's generator cards (GM, GR, GX, GA, GH, and tapered GW with GC) are refused today, so many ordinary antenna models cannot be read. We want them read, with wires built as NEC-2 builds them, and written back correctly.

Today the card table only knows GW, GS and GE among geometry cards. Its reading side maps each card to a CardReading and its writing side to a CardWriting, where a Wire entry swaps in the driven element or cuts wires finer. A GW of radius 0 is refused outright. I need new reading kinds for Move, Rotate, Reflect, Arc, Helix and Taper so the reader can dispatch them to functions that build wires the NEC-2 way. GC must come right after a GW of radius 0, so Taper needs its own kind for that check.

On the writing side, I can't keep GM or GX as the user wrote them, because the driven wire may be replaced or resegmented. Instead, every wire gets written as a GW in metres where the first geometry card stood. So the generators share one Generator writing kind. GS needs its own Scale kind, since it has to be dropped once the coordinates are already in metres. Tests should cover a GX that reflects a half dipole into two wires with the source on the first, a GW of radius 0 without a GC being refused, and a stray GC being refused.